A picture widget can only show its image at the image's own size. The info dialog's banner has to fill a fixed area on its panel whatever size the picture is. It must be enlarged pixel for pixel, without smoothing, so it keeps its sharp look and the layout matches the design.

Right now TImage has one constructor, which takes a position. It sets its geometry to that position plus the picture's size. The paint handler draws the image at 0,0, and sizeHint returns the picture's size, so the widget and its picture are always the same size. For the banner I want a second constructor that takes a full bounds rectangle. The position constructor will delegate to it with QRect(position, picture.size()), so existing callers behave as before. Painting will draw the image into rect(), which stretches it. sizeHint has to follow the widget's real size instead of the picture's, or layouts would shrink the widget back.

QPainter does not smooth unless SmoothPixmapTransform is set. A plain painter should therefore give nearest-neighbour scaling, and I'll write that down in the class comment. A test should build a TImage with bounds bigger than the picture and check geometry and sizeHint. It should also render the widget and check that enlarged pixels come out as solid blocks of the source colours. A second check should confirm the position constructor still gives the picture's own size.